The file-I/O tests are split into small cases that each set up a fresh temporary home for a few checks. The no-replace rename checks and the exclusive-create check should run as one test, in line with the consolidation of the other suites.

Today the rename test loops over RenameNoReplace and LinkThenUnlink, checks that neither route overwrites an existing target, and removes "to" after each pass. The next test builds its own TestHome just to seed "n0" and check that exclusive creation skips to the first free name. My guess is that the separate home adds setup cost and little isolation. I will fold the second case into the first under a name that states both behaviours, and mark the boundary with a comment.

In the other suites the merged halves need a second TestHome, because both write the same settings.reg. Here I can reuse the existing home. The create check uses an empty name on the first attempt and names of the form "n" plus a number otherwise, and the rename loop ends with "from" absent and "to" unlinked, so nothing carries over. The assertions themselves stay the same. The merged test should still pin down that neither route replaces an existing file, and that creation lands on the first untaken name after "n0".